The feed-paths tests carry their own helper that encodes a small solid-colour PNG in memory, which duplicates image-building code found elsewhere in the test suite. The "Reset icon" row should get its favicon bytes from the picture helper the shared feed test fixture offers. The suite's behaviour stays the same, and the file no longer needs its own image-encoding includes.

Right now this test file defines a local `iconPng()` that builds a 16 by 16 ARGB32 QImage, fills it with QColor(0, 160, 0), and writes it as PNG through a QBuffer and QImageWriter. Only the "ResetIcon" row of `feedMenuRows` uses it, as the body of the `/favicon.ico` response. That is why the file includes QBuffer, QImage and QImageWriter. I want to drop the private copy and call `pngOf` on `ServedFeedTest`, passing the same size and colour. The row's lambda reaches its helpers through `t`, and `FeedPaths` re-exports protected fixture members with using-declarations, so `pngOf` needs one of those as well. I'd rather use the shared helper than move `iconPng` into a common header myself, since the fixture is probably the right home for it.

Two things need checking. First, that `pngOf` takes a size and a colour and returns PNG bytes that can go into `Response::body`. Second, whether it keeps an alpha-capable format. That probably doesn't matter for a favicon, but I should confirm it. Nothing else in this file uses the removed includes, so they can go. The ResetIcon test should pass unchanged: the server still serves a 16 by 16 green PNG, and resetting still replaces the picked face file.